Token renewal does not keep HTTP clients apart. When the shared API client is pointed at a different HTTP client while a renewal is still pending on the first one, calls made through the new client should start their own renewal on that client. They should not attach to the old client's renewal. Calls back on the original client should still share its single pending renewal. When a renewal finishes, only the calls waiting on that client's renewal should be retried, and on that same client. This matters wherever the transport is swapped at runtime or in tests.

Today a call that finds its token expired goes into a renewal (funcode 100102). Later calls arriving while that renewal is outstanding wait for it instead of starting another. The existing tests cover one renewal at a time and a renewal that nobody waits for. I suspect the record of the pending renewal is held once for the whole service and not per HTTP client. If so, after `VantorAPIClient::sharedClient().setHttpClient(&other)` a new call would join the renewal still hanging on the previous client. It would then wait on a request its own transport never sent, and be retried on the wrong client when that renewal answers. I still need to check exactly where the pending renewal and its waiters are stored.

The fix I want is to key the pending renewal by the HTTP client it was sent on. The other approach the code suggests is to cancel or forget the pending renewal when `setHttpClient` swaps the transport. That would break the case where the first client is given back while its renewal is still under way: the third call should then wait on that same renewal, not send a second 100102. Keying by client keeps "one renewal at a time on a client" and still lets a different client proceed on its own. The waiters list has to be split the same way, so that finishing one client's renewal only releases the calls queued on that client.

Edge cases. A renewal answer may come back after the shared client has switched away. Its waiters should still be retried on the client that renewed, not on whichever client is current. Where the fresh token lands needs a look too. If the token is shared, the second client's waiters must still not be woken by the first client's success. The cancellation path for a renewal also has to end only that client's waiters.

The test uses two fake clients. Each hangs 100102 and answers 100203 with empty data. I issue a call on the first client, switch to the other and issue a second call, which should produce its own 100102. Then I switch back and issue a third, which must not add another 100102 on the first client. Releasing the first client's renewal with a fresh token should complete the first and third calls. The first client's funcodes should then be exactly one 100102 followed by two 100203, and the second call should stay untouched. Only releasing the other client's renewal should complete the second call. A small helper building a renewal answer with token, connTime and timeout keeps this readable.